A learner's recorded take cannot be lined up reliably against the model recording. Every decoder plays our MP3s about 51 ms late. Nothing records when the first sample actually reached the microphone, so a take recorded alongside the model has no anchor to be placed against it. The learner also gets no sense of how loud the input is, and no device name to tell them which input to turn down. Audio library start-up also prints noise. Takes should decode without the offset, carry an accurate start time, and expose the input level and device name while recording.

Today the recorder opens LAME, streams encoded blocks from the PortAudio callback, and at finish flushes the encoder and writes the remainder. LAME reserves an empty first frame for its Xing/LAME tag, which carries the encoder delay and padding. We never go back and fill it in, so decoders cannot trim the delay, and every take plays roughly 51 ms late against the model. The fix is to ask `lame_get_lametag_frame` for the tag after the flush and overwrite the start of the file with it. I remember the current position with `ftell` so I can seek back to it afterwards. I skip the rewrite when the tag is empty, when it is larger than `mp3Buffer`, or when a write has already failed. Any seek or write error sets `writeFailed`, so `finish` reports an incomplete file rather than claiming success. The output file therefore has to be seekable. A pipe would make `ftell` return a negative value, and the code treats that case as a failed write.

For placing a simultaneous take, I need the steady-clock time at which the first sample hit the microphone, not the time the callback ran. On the first callback, detected by `framesCaptured` still being 0, I compute the lag as `currentTime - inputBufferAdcTime` from PortAudio's time info. Some hosts report zero or garbage there, so I accept only values between 0 and 1 second. Otherwise I fall back to the block length, frames divided by `kSampleRate`. I subtract the lag from `steady_clock::now()` and store the result in the atomic `firstSampleNs`. Zero means "not yet", and `open` resets it. The benchmark calls `onAudio` with a null time info, so the null check is required and not just defensive.

The recording thread then polls `firstSampleNs` and emits a signal once per take. Its poll interval also shrinks from 500 ms to 20 ms, because the window waits in the join for the next poll after a stop. The stall detection has to move from poll counts to milliseconds so its timeouts stay meaningful.

The level meter runs in `encodeBlock` on the already-gained left and right buffers. The scale is 1/32768 because `splitStereo` produces 16-bit-range floats for LAME. The exchange object is shared with the GUI through `takeInputLevel`. `open` calls `level.take()` so that a previous take's peak doesn't leak into the new one. It belongs in the callback's real-time path, so I'll measure its cost against a callback without it in the benchmark.

When opening the stream I copy the PortAudio device name into `deviceName` with `snprintf`, guarding against a null info or a null name. A learner whose input clips can then be told which device to lower. Separately, `PortAudioSession::initialize` calls a helper that quiets the audio libraries' stderr chatter before `Pa_Initialize`. I still need to check whether that helper must also run before anything else touches ALSA or JACK.

Tests should pin down the following. A finished file starts with a valid LAME tag frame, and it decodes with no leading offset against the source. `firstSampleNs` is zero after `open` and non-zero after the first block. The fallback lag applies when time info is null. The level reported after a known-amplitude block matches that amplitude.